The character table behind LaTeX export and kernel names is only tested for how it splits codes into kinds. Nothing checks the TeX text a code writes in text or math mode, or the kernel name id it maps to. An entry could regress quietly: a lost trailing space, a missing `$…$` wrapper, swapped text and math forms, a stray null. Control codes could also start writing text, or a name id could point past the built-in name table. I want tests that pin the error-prone rows and enforce these invariants across the whole table.

Today the CharTable tests cover `CodesOfKind`: each kind must hold the exact code sets the layout and parser need, and "other" takes the rest. The remaining columns of each row go unchecked. Those are the text-mode TeX, the math-mode TeX and the kernel name id. LaTeX export writes those strings directly, so an edited row would only show up as wrong output in an exported document.

I don't want to copy the full table into the test, because that would duplicate it and only prove it equals itself. Instead I'll choose rows where a mistake is likely and plausible.

- Code 176 should give `\infty ` with its trailing space in math. In text the same symbol needs wrapping as `$\infty$`.
- In text mode, the backslash has to become `$\backslash$`.
- In math mode, the caret becomes `\mbox{\^{ }}`.
- Code 206 is `\OE ` in text but `\Sigma ` in math. That catches a swapped mode flag.
- Code 140 has a text form, `\.{a}`, but an empty math form.
- Code 141 writes `??` in text.
- Code 161 is `^{\circ}` in math, and code 128 is `\"{A}` in text.
- Code 1 is `\Psi ` in math.
- A code with no special row, such as the double quote, should write itself.

For kernel names I'll pin a few ids: 176 → 53, '=' → 38, '^' → 127 and '*' → 295. To keep these assertions readable, I'll add two small helpers, `Math` and `Text`. They hide the `uint8_t` cast and the boolean mode argument of `CharTable::GetTeX`.

The second test covers invariants rather than samples. The control codes 0, 3, 7, 8, 10, 13, 20 and 31 should be of kind `other`, write an empty string in both modes, and have name id 0. That locks in that control characters produce nothing in export. Next, the test walks every entry of `gCharTable`. It checks that `kernelNameId` is non-negative and below 312, the size of the built-in name table, and that neither TeX pointer is null. The null check matters because export probably passes these pointers on as C strings. For the control codes I compare contents with `EXPECT_STREQ` rather than comparing pointers, so the test doesn't depend on how empty strings are stored.

None of this changes behaviour, since only tests are added. If a sample assertion fails, I'll check the table row against what LaTeX expects before adjusting either. The 312 bound is hard-coded with a comment. If the name table grows, this test will need to change too, and that reminder is intended.